In the results window, the running total is not drawn flush right, so it does not read like an accountant's column of sums under the other figures. It should sit against the right edge of its field. A test should check this.

The theOpenWindowFollowsEveryGameThatEnds test finds the total label and waits for it to become visible. After that it goes straight to dragging across the field with the mouse. Nothing checks where the number is painted inside that label. The label most likely keeps the default left alignment, so the figure starts at the left edge instead of lining up on the right like a column of sums. The actual fix is probably one alignment setting on the label where it is built, and I still need to find that place.

I want to test what is painted, not the alignment property. So I grab the label into an image and treat any pixel clearly darker than the corner pixel at (0,0) as ink. I record the leftmost and rightmost columns that contain ink. The last ink column must fall within 8 pixels of the right edge. If the field is barely wider than the text, any alignment would pass. To guard against that, I first assert that the width is more than three times the ink span, and the test stops with a message if the field is too narrow to tell.